Several modules each carry their own copy of the same cache-reading logic and their own "seconds since 1970" clock helper, and the copies have drifted. For example, this macro module and another treat a record aged exactly the lifetime as stale, while others still serve it. Cache freshness should be judged one way everywhere, so each module's cached record follows the same rules.

Today `fresh_cache` here checks that the file exists, parses it as JSON and reads `fetched_at` through `markets::read_stamp`. It requires `data` to be an object and rejects an age below zero or at least `LIFETIME`. Any parse exception counts as a damaged cache. `epoch_now` is a private clock. The equity, annotations and market modules each hold a near-identical copy with small differences: the equity and market readers reject an empty `data` object and the equity one uses a strict `>` on age, while this module and the annotations one use `>=` and accept an empty map. So I am moving the reading and the age test into the markets module as `read_cache_file`, `young_data` and `epoch_seconds`, which I expose in its header (that header needs `<filesystem>`). Then each `fresh_cache` shrinks to one call plus its own `record_from`. Returning the data Json, rather than a templated record, keeps each module's record-building where it already lives.

Adopting the shared rules changes this module slightly. A record aged exactly `LIFETIME` is now served, and a cache whose `data` is an empty object now means a fresh fetch. The existing comment about damaged, unstamped and future-stamped files still holds. Tests should cover both boundary cases, plus a negative age, a non-JSON file, a missing file and an unreadable stamp. `run` switches to `markets::epoch_seconds`.